A backup run keeps every file it lists as a separate QString, plus a second string list for file times, so a large tree costs a lot of memory. The listed files should be kept in the compact run-log store instead. That store needs to support undoing the last line when a copy is abandoned, and it should not allocate a temporary array for every ordinary ASCII line.

TRunLog today only grows. append converts every QString through toUtf8(), which allocates a fresh QByteArray per line even though most lines are plain ASCII. The scanner wants to use the same store for its file list and to drop the entry it just listed when a copy is undone, and nothing supports that. So for lines up to 512 characters I will narrow into a stack buffer while every code unit is below 0x80, and pass that to appendUtf8. The first non-ASCII character falls through to the existing toUtf8 path. That way the UTF-8 bytes stay identical and longer lines behave as before.

removeLast pops the index entry and does nothing on an empty log. If the dropped line sits at the end of the current block (its block equals m_current and offset plus length equals m_used), I rewind m_used so the next line reuses the room. Otherwise its bytes stay put until the log is cleared. The header should document that. A test should check that a removed-then-appended line leaves allocatedBytes unchanged, that the contents match the expected list, and that a removal on an empty log is harmless.